The security layer never checks the server's certificate, because the network side offers no such check and the default always reports no certificate. Requests should fetch the server's certificate, keep it for the session, run the domain check, and report whether it validated and matched the host without user input.

Today `RegisterNetworkSubsystem` fills in the session start and end steps and the data-URL delivery, but no certificate step. So `DefaultSecurityLayerStages` falls back to `NoServerCertificate`, and `DomainCheck` never runs on this path. I will give the network steps a `checkServerCertificate` entry and let the default stages use it when it is set. The new function loads the certificate with `LoadServerCertificate`. If that returns null, it hands back an empty result. Otherwise it adds the certificate to `SessionCache`, wraps it in an `slCertificate`, frees the raw `X509` and runs the domain check. I still need to confirm that `AddCertificate` and the wrapper take their own reference before that free.

Callers also need to know when the certificate passed on its own. So `DomainCheck` gains an optional `validAndHostMatched` out-parameter that defaults to null, which leaves existing callers unchanged. It is cleared first and set only when a name matched and the status is `CERT_VALID`. Tests should assert this flag for every case, including an undetermined status from a self-rooted certificate whose OCSP responder does not answer.